Every parameterized test case struct in the test suite declares its own `const char* name` field and its own `PrintTo` overload that just prints that name. This copy-paste boilerplate is repeated in every test file. Case naming should be defined once and shared, so new case types stay short and consistent.

Today each test case struct, such as KindCase and FailureCase in this file and PairCase, CheckCase, ShapeCase and others elsewhere, starts with `const char* name` and has its own free `PrintTo` that writes `c.name` to the stream. I'll put a small shared base in the test support headers that holds the name and supplies the printing. Each struct then just derives from it. In this file that means including the new header, changing KindCase and FailureCase to inherit, and deleting their two `PrintTo` functions.

One catch is that the cases are built with aggregate braces whose first element is the name string. Since C++17, a base class is initialised first in aggregate init, so those initialisers should still compile if the base is itself a plain aggregate with the name as its first and only member. I need to check that the compiler flags allow this. The base's `PrintTo` has to be found by argument-dependent lookup for the derived types. Defining it as a friend or in the same namespace as the base should do that. I also want a shared name generator for INSTANTIATE_TEST_SUITE_P so the suites that use the name lambda can share it. Any lambda reading `info.param.name` keeps working either way. A simple check is that test names and the printed parameters stay exactly the same.